When OpenAL plays through a sound server, speech should be able to go straight to that server on a stream of its own, with OpenAL still serving as the fallback. The mono-to-stereo conversion with separate left and right gains lives inside the OpenAL stream. A second output would need the same per-sample panning and gain, so it has to be usable outside that stream.

Right now AudioStream::queue first recycles played buffers. It then resizes stereo_ to twice the mono length and fills it inline, writing scaled(mono[i], leftGain) to the even slots and scaled(mono[i], rightGain) to the odd ones, before handing the result to an OpenAL buffer. The new PulseAudio output writes interleaved 16-bit stereo too (its frame is two int16_t), so it needs exactly this conversion. I am lifting the loop into a free function, toStereo, outside the anonymous namespace and next to audibleFrom. It takes the mono span, both gains and an output vector. Taking the vector by reference instead of returning a new one keeps each stream's scratch buffer, so repeated queues reuse its capacity.

The behaviour has to stay identical, including for an empty span, which gives an empty vector. It probably also needs a declaration in the header beside audibleFrom. AudioStream becomes one implementation of SpeechOutput, and Central holds the output through a pointer. A test should check the interleaving order, left first and then right, each side's gain applied independently, and the output length being twice the input.